The same "copy a string into a fixed char field, cut to fit, always terminated" helper is written separately in the key/value stream parser, the policy table, the managed-resource object and the Korvalent manager. The copies have drifted apart: some take a std::string, some a C string, one takes a pointer and size, and they treat null input differently. Nothing documents which behaviour is correct. I want one shared truncating copy that all of these places use, behaving identically everywhere, so stored fields and lookups that cut names cannot disagree.

In this parser, an anonymous-namespace template named copyCut takes a char array of size N and a std::string. It copies min(src.size(), N - 1) bytes with memcpy and writes a terminating NUL at that position. Every fixed field the stream fills goes through it: keyword, value and word in setEntry, readKwdVal and readQuotedValue; a group's keywords, gated by keywordCount < 8, and its name; the system's uniqueId, systemName, protocol, address, osName, osVersion and macAddress; and the process and monitor names. The std::string members keyword_, value_ and word_ keep the full text. The fixed arrays only hold the cut copy.

The other copies are not the same function. The policy table's version takes a const char*, treats nullptr as empty, and measures with strnlen(src, N - 1), so it stops at the first NUL. The managed-resource object's version takes a pointer, a size and a source, and routes null through orEmpty. The manager's version matches this file's std::string template. None of them is wrong on its own. The danger is that the policy table depends on storing and looking up a name with exactly the same cut: its comment says a long name must always find its own entry. That guarantee holds only as long as one definition stays in charge.

So I am moving the helper into a single shared header and calling it by one name, with overloads for the three shapes the callers already use: a char array with a std::string, a char array with a C string, and a pointer with an explicit size. I considered collapsing everything to snprintf("%s") or strncpy at each call site. snprintf would reintroduce the null question. strncpy does not terminate when the source fills the field. Both would also spread the bound arithmetic back out to every caller. Keeping the array-reference template means the field size is still deduced from the declaration and can never be passed wrong. The managed-resource object passes sizes explicitly, so its calls become static_cast<int>(sizeof ...), and the shared pointer form takes that int. The manager's other helper, objects<T>, which snapshots a ZAV_DoubleLinkedList so loops can search without disturbing the list cursor, moves to the shared header too as zavListSnapshot.

Some edge cases need care. A std::string source can hold embedded NULs. The current template copies raw bytes up to the cut, while a strnlen-based copy would stop early. The std::string overload should keep the byte-count behaviour so this file's values come out unchanged, and that needs a look once the shared version exists. Values can reach kMaxValue, 64 KiB, before they are cut to the value field, so the bound has to come from the destination and never the source. An element of group.keywords is itself an array, so template deduction still sees the right N. The pointer-and-size form must not underflow when the size is 1, and probably should assert a positive size now that it takes an int.

Outside this file, the three other translation units lose their local copies and include the shared header. This file's cstring include should be checked once copyCut is gone, since memcpy may no longer be used here directly.

Tests should pin the cut at sources of length N - 2, N - 1, N and far beyond N, checking the NUL position and the untouched prefix. They should cover an empty source, and nullptr for the C-string and sized forms yielding an empty field. They should also check a std::string with an embedded NUL, and a size of 1 yielding just the terminator. A policy-table test should store a name longer than its field and confirm the same long name finds the entry again.